Draw calls accept a vertex stride shorter than the vertex format set with SetFVF, so the last vertex's read reaches past its memory. Draws made with no vertex format at all also get through. Such draws, indexed or not, from a stream or user memory, should fail with D3DERR_INVALIDCALL.

Today CheckDraw validates only the primitive type, a cap on primCount, and whether PGfxFvfStride(state_.fvf) is zero, and even that check is skipped when an effect is bound. It never sees the stride. So DrawPrimitive and DrawIndexedPrimitive go on with whatever state_.streamStride was set, and the UP variants accept any non-zero stride. The bounds checks later in those functions probably size reads by stride, not by the format's vertex length, so the final vertex can overrun. I will pass the stride into CheckDraw: state_.streamStride from the stream-based draws, and the caller's argument from the UP ones. A draw fails when the format length is zero or the stride is below it. I am also dropping the effect exemption so that a missing format is always refused. I still need to check whether any effect path relied on drawing without an FVF.

The header comment for DrawPrimitive should mention the new refusal. Tests should pin down three cases. A UP draw with a stride of 28 must fail for the format already set. A stream draw after SetStreamSource with stride 12 must fail. After Reset clears the format, a UP draw with a generous stride of 48 must still fail.